Shift-clicking in the gallery screenshot tests works only inside one fixture, which has its own shift-click helper. Other tests, like the universal outputs page test, repeat the raw Shift mouse sequence by hand. Every gallery test should share one shift-click so range selection behaves the same everywhere.

Today this fixture defines ShiftClick as its own public member. It finds the centre of the control with RootPoint, moves the mouse there with ssShift held, presses and releases mbLeft with ssShift, and then calls Application->ProcessMessages. The PowerOutputsGallery UniversalOutputsPage test cannot reach it, so it builds its own sequence. That version presses and releases at a fixed offset of (20, 10) inside Val_temp_aux[4] and never moves the mouse first. The two copies already differ, and more tests will probably want a shift-click.

I am moving ShiftClick out of this fixture into the shared gallery base, probably where Click, RootPoint and main already live, so both fixtures inherit one version. I will check that nothing else here still depends on a local copy. In the outputs test, the click now lands at the panel centre instead of (20, 10), and a mouse move comes first. The centre still falls inside the same panel, but the extra move could change hover state. The test should confirm that shift-selecting from Val_temp_aux[2] through Val_temp_aux[4] still produces the same selection and the same rendered screenshots.